When chimekit is given a file of the wrong kind, the message differs from command to command. Examples are `smaf` given a SMAF file or `inspect` given a MIDI file. `smaf` says "a SMAF file, not a MIDI file". `inspect` adds a hint of its own. Commands that read SMAF, such as `midi` and `play`, handle a MIDI file or a text file in their own way, or may leave a partly written output behind. Every command should refuse a wrong-kind input with one uniform message. The message names the file, says what the command takes, and points to the command that converts it.

Today each command phrases the wrong-kind refusal itself. `NotFormat1` switches on `SniffFileKind` and writes "a SMAF file, not a MIDI file" or "neither a MIDI file nor a SMAF file". `RunInspect` builds its own text: "a MIDI file, not a SMAF file ('chimekit smaf' makes one of it)". The SMAF-reading commands probably have no shared check at all. A user who passes the wrong file gets a different sentence depending on the command, and the sentence does not always say what to run instead.

I want a single `WrongKindText(path, kind)` and a `RequireSmaf` next to the existing `RequireMidi`, so every command draws on one wording. A SMAF file given where MIDI is expected reads "a SMAF file; this command takes a MIDI file, see 'chimekit midi'". The reverse points to 'chimekit smaf'. Anything else stays "neither a MIDI file nor a SMAF file". `NotFormat1` and `RunInspect` then delegate to these helpers rather than keep their own strings, and `midi` and `play` go through `RequireSmaf`. Patching each message in place would keep the drift, so I am not doing that. One edge case is that `SniffFileKind` counts a file with unusual leading bytes as MIDI if the reader still finds tracks in it, and the header comment should say so. Another is that `play` must refuse before it creates its WAV.

The CLI failure table should pin the exact stderr for `smaf` and `reshape` given a SMAF file. It should do the same for `inspect` and `midi` given a MIDI file, and for `inspect`, `midi` and `play` given a text file, each with exit code 1 and nothing on stdout. After the table, neither out.mid nor out.wav should exist, which shows that refusals write nothing.